The access specifiers in the classes of this header (Statement and StatementCache) sit flush against the class's left edge. That does not match the project's formatting convention, which indents them two spaces. Bring them in line so the header is consistent and formatter runs stay clean.

Today `public:` and `private:` in both `Statement` and `StatementCache` start at column zero of the class body. The members themselves are indented four spaces. The project's style indents access labels two spaces, half a member indent, so this header stands out. A formatter pass would probably rewrite these lines anyway, which adds noise to unrelated work. The fix is purely whitespace: I indent each label by two spaces and leave members, comments and declarations untouched. Nothing about `reset`, `keep`, `clear`, `kMaxEntries` or the entry list changes.

I could instead reformat the whole file with the formatter. I'd rather touch only the labels, so the change stays easy to review and carries no behaviour risk. Other headers in the project probably have the same mismatch and are worth a look for consistency. No test is needed beyond the project still compiling, since the token stream is identical.